The serial trace can still log an unlock code in plain text. A code typed by hand, through a kelp-cli send line or the manual send, is not recognised when no database is open. A write that fails also logs its data unhidden. Codes should never reach the trace file in readable form.

Today shownBeforeCode in the trace hides a code only when it can recognise it: a code programming command, a line equal to a code or terminator held in the database, and so on. Otherwise it returns npos and the line is logged as is. With no database open, nothing tells an unlock code from other digits, so a code typed into the manual send or a CLI send line goes out in clear. The failed-write path is also a problem. TracedSerialPort builds its message with SerialTrace::visible, which does no code hiding at all.

I am switching to an allow-list rather than adding more code shapes to detect. A line is shown only if it is a setting command (port 1, 2, 3 or "999", then "*", then four digits) or one of the program's protocol words ("OK", "1SendEram", "1GetVersion", the recorder keys). Anything else is hidden whole. I am adding SerialTrace::writeFailed, which goes through visibleWithoutCodes so a failed write is hidden the same way as a sent one. The header comment needs a note on the new rule. Tests should check that a hand-typed digit line is hidden with no database open, that setting commands and protocol words still show, and that a failed write hides its code.